Each tournament slot has a set of per-slot files, but the chart's option flags have no per-slot file of their own. They need one, named with an "fChOpt" prefix and the same slot numbering as the other files. It must also be removed along with the rest when a tournament is deleted, so that no stale chart options are left behind for whatever next uses the slot.

Today the SlotFile enum has six kinds: Court, CourtQueue, Chart, Line, Fees and Name. kSlotFiles lists them in value order, and that order is also the order in which a deleted tournament's files go. In the implementation, kPrefixes is sized by kSlotFiles.size() and indexed by SlotFile value, so it has to match the enum position for position. The simplest route is to append ChartOptions as the last enumerator with the prefix "fChOpt". Appending keeps every existing value and prefix where it is. It also puts the new file last in the deletion order. Inserting it next to Chart would read more naturally, but it would shift every later index and the deletion order.

Besides the enum, I need to grow kSlotFiles to seven entries and add "fChOpt" at the end of kPrefixes. Because kPrefixes takes its size from kSlotFiles, a forgotten prefix shows up as an empty entry rather than a compile error, so the test is the real safeguard. The table test should pin down that slot 8 maps ChartOptions to "fChOpt7.Fil" (the slot less one) and that other slots are refused. Deletion walks kSlotFiles, so it should probably pick up the new kind on its own, but I still want to check that.